The virtual instrument used in tests always stores a written database exactly as it receives it. That means we cannot check how the PC side reacts when the instrument keeps a damaged copy, as a failing flash cell would. I want a way to make the next database write store one page with a single byte altered, so tests can confirm the mismatch is caught. The simulator's command interface should offer this too, as "db-corrupt PAGE|off".

Today `onWritePage` collects pages into `m_incoming`. Once `m_writePages` pages have arrived, it calls `setImage` with the magic, the formatted count and the bytes exactly as received. The simulator already has one-shot faults that work on the conversation itself, such as `announceWrongCount` and `announceCountText`. None of them alters what gets stored. I'll add `corruptNextWrite(int page)` alongside those, backed by `m_corruptPage` (default -1). I'll also register a `db-corrupt` verb that takes a page number or "off". Negative numbers are clamped to 0, and "off" maps to -1.

I'll apply the corruption only at the moment the whole database is complete, just before `setImage`. Doing it there leaves the transfer itself clean, so only the stored image differs, which is how a real failing cell behaves. I'll flip one byte with XOR 0x5A at offset 100 inside the chosen page, so it is always a real change. Then I reset `m_corruptPage` to -1, making the fault one-shot like the others. If the page index is not below `m_writePages`, I store the data faithfully and keep the request armed. A test should write a database with the fault set, read it back and expect exactly that page to differ. It should also confirm the following write is clean.